When restoring a backup fails, for example because the file no longer reads as a table, the error dialog shows the core's raw English reason. Opening a table already words its failure reasons in the window's own terms. Restore should do the same, while the log keeps the core's English.

Today cmd_restore_backup catches the exception, logs LOG_OPEN_FAILED plus reason_of(e), and then shows MSG_LOAD_FAILED, a newline and reason_of(e) again in the dialog. So the user sees the core's English sentence, which can include the absolute path of the backup. _open_chosen already passes window_reason(e) to the dialog. The two catch blocks are the same except for the reason passed to the dialog. Rather than just swapping reason_of for window_reason in the restore handler, I'll move the log-and-dialog pair into one private helper, _open_failed(const std::exception&), declared in the header with an include of <exception>. Both catch blocks then call it, and they can't drift again.

The restore test should pin this down. The dialog text still starts with MSG_LOAD_FAILED and a newline. The part after that prefix must not contain the core's English sentence about the backup's absolute path, checked with has_english_sentence against QDir::current().absoluteFilePath(OLD). The log must still gain an "[ERROR] open failed: " line. The table keeps its two entries and has no unsaved changes.